The core finds a file type's default opener through a process-wide static cache, and it has no way to ask the system for a rename that refuses to overwrite. Both should go through the injected system interface. That makes them replaceable in tests and gives the cache the lifetime of the desktop session.

Today GetOpenCommand lives in the core's file-info code. It keeps a function-local static QMutex and QHash keyed by the lower-cased extension. It checks the cache under the lock, then calls FindDesktopOpenCommand unlocked, then inserts the result. That hard-wires the desktop lookup into the core, and tests cannot substitute it. I'm moving this into DesktopSession::OpenCommand, which implements SystemActions::OpenCommand. The mutex and hash become members, so the cache lives as long as the session. I keep the same lock pattern: two threads may both miss and both run the lookup, but they find the same answer and insert the same value, so that is harmless. An empty extension returns nothing without touching the cache.

The ".exe" refusal sits with the caller. GetFileInfo now takes a lookup function and skips it for an empty extension or ".exe" in any case. main passes a lambda over system.OpenCommand.

RenameNoReplace simply forwards to the new free function built on renameat2. FakeSystem uses the real one too and takes open commands from a map. A test should pin down two things: that the lookup is asked once per extension regardless of case, and that ".exe" never reaches it.